EvalContext is being reorganised so that its fields live in grouped sub-structs: result and tapeCount under buffers, mode and nonSmoothAllowed under flags, errorCount under errors, and variables under tables. This file still reads the context's result buffer as a flat member, so it no longer builds. It needs to follow the new layout without any change in behaviour.

In mergeDependencies, the merge lambda looks at the result value that the structure hooks left in a value's context. When both that value and the formed result are kValDegVec, it folds the source into it with DegVec_add. This happens for a scalar source or for every cell of an array reached through Val_at. After that, if the result has a context, it copies the formed value back with Wsf_from. Both places read context->result directly. With the context split into grouped members, those reads have to go through buffers.result.

I'm keeping this a plain rename to match the other callers, such as Wsf_from itself, structureHooks and ifStructure. A forwarding accessor would hide the new grouping, so I'm not adding one. The null check on v->context stays as it is. Val_at now asserts its bounds against allocatedRows and allocatedColumns. This loop stays inside rows and columns, so that should hold as long as those never exceed the allocated sizes, which is worth a quick check. Existing DegVec merge tests should cover this unchanged.